The test command can only pick clips by their position in the archive (-c LIST). Users often know a clip by its entry id rather than its position, so they have to work out positions by hand. Testing should also accept a list of entry ids, the same way list and extract do.

Right now test_archive takes the optional -c string and passes it, with the reader's clip_count(), to chosen_clips. That only ever means positions. The shared selector is being widened to take an id list and the reader itself, so it can read each row's id. It also rejects -c and --id used together. I thread a second optional string through rather than build a separate id path in this command. That keeps the parsing, the error messages and the "exclude each other" check in one place for list, extract and test.

The change here is small. I add an --id option with the same LIST type name and help wording as the other commands, an ids_ member, and pass it through the for_each_archive lambda into test_archive. Usage errors still map to kExitUsage. A test should pin down several cases: --id 3,7-9 tests only the matching clips, an id no clip has is reported as a usage error, and -c together with --id is refused.